After an address import, the summary lists cards that were imported but had something changed on the way in (for example, a birthday without a year) under "Nicht importiert", as if they had been skipped. Such hints should be reported separately as notes, so users are not misled into thinking entries are missing.

Right now storeAddresses appends hints.notes to report.problems for every address it actually stores. That list is documented as one line per item that could not be imported, and summaryText prints it under "Nicht importiert (n):". So an imported card with, say, a missing birthday year gets shown as not imported. I could prefix these lines with some marker inside problems. But a separate notes list on ImportReport, printed under its own "Hinweise" heading, keeps the meaning of each list clean. Sharing one helper for both headings means notes are cut after the same kShownProblems limit, with "… und N weitere" after it.

In this vCard test file, readsCards and completion check the same hint text that problems used to hold. Concatenating report.problems + report.notes keeps the expected data as it is, and still shows that nothing was lost. The summary itself needs its own test: a failed import, a mixed report with a note, and a long list that gets cut.